The engine's tables are still handled as raw backend data sets throughout the download tests. Tests empty tables with `FreeBlock()` and compare tables through `backend::CxDataSet` references. The engine now has its own table type, `engine::EngineTable`, so these tests no longer match the engine code they exercise. The download loader and simulated-download tests should use the engine table type and its emptying operation. They should keep checking the same behaviour: funds rows, position counts, and the contents of the current and downloaded tables.

The download tests reach into `engine.TableAt(Table::kFunds)` and call `FreeBlock()` to empty the funds table before a load. They do this in the loop that loads a bare status line with and without notification, and again before each repeated management download. A helper, `ExpectSameBytes`, takes two `backend::CxDataSet` references. It compares the counts, then each row's `GetValue` between a current table and its downloaded copy. The engine side now works on `EngineTable`: it empties with `Clear()`, copies with `Copy()`, and appends with an `AddEntry` that has no leading null argument. With that in place, `TableAt` probably returns the engine type, and these tests must follow it.

So I switch the two emptying calls to `Clear()` and change the helper's parameters to `const engine::EngineTable&`. The helper body only needs `GetCount` and `GetValue`, which the engine code still calls on the new type, so it should carry over unchanged. I could keep the helper on the backend type by converting tables at each call site. That would leave the tests depending on a type the engine no longer exposes, so I won't.

The tests keep pinning the same behaviour. An emptied funds table followed by a bare status line gives the accounts row. Two successive downloads each hold four position rows for account "20001". Current and downloaded detail tables hold the same bytes.